The main-window code and the report writer reach through the whole application object for everything: windows, messages, files, shared variables. The report writer even reads the main window's text boxes itself. This ties every piece to everything else and makes them hard to build or test alone. Each piece should depend only on what it actually uses. Behaviour and report output must stay exactly as they are.

Today this file includes the program header even though `contn` and `cleardata` only touch the form and `vars()`. They call `form()` on every line that touches the form. `contn` bumps the `lab_3` counter and writes the "n-(n+1)" label into `lab_2`. `cleardata` blanks `zg1`, `zg2`, `ng1` and `ng3`, then resets the captions and counters. Nothing here needs the program object, so the include can simply go. I'll fetch the form once into a local `Form& f` and use it throughout, as the other main-window files are doing. That is cosmetic, but it keeps the style consistent. The real decoupling happens elsewhere. The main window gets its host and report writer directly. It also gathers the segment's fields itself and hands them over, so the report writer no longer opens the "frmmain" window.

I keep `number("lab_3")` as the second read in `contn`, rather than reusing `n`. It reads the text just written, and its result must stay identical. The writes also have to keep their order: `lab_3` is set before `lab_2` is built from it. Once the include is gone, the build will show whether anything here relied on it indirectly, for example for `Align`, which probably comes through the frmmain header. A test should pin down that repeated `contn` calls give the labels 1-2, 2-3 and so on. It should also check that after `cleardata` both counters read "0" and the captions are restored.